When a solution's percentage by mass is given, or worked out, the checker finds the mass of water as the solution's mass minus the solute's. That difference is only known to the decimals of the coarser mass, so it keeps too few figures. For 860 mL of 48.0 % HBr it expects the water as 6.6E2 g and the molality as 11 mol/kg, and it marks the correct 665 g and 11.4 mol/kg as wrong. The water should instead be treated as the (100 − w) % share of the solution, carrying the figures of that share. Molality and mole fraction, which depend on it, should follow.

Today `ConcentracionMasica` and `ConcentracionMolar` both get the water with `Resta(md, soluto)`. In the mass-concentration cases 2, 3 and 5 this is the sample, volume-times-density or back-computed solution mass less the solute. In the molar cases 5 and 6 it is `V * d` less the solute. `Resta` follows the subtraction rule and keeps only the decimals of the coarser operand. A solution mass of about 1.28E3 g to three figures minus 614 g therefore leaves water known only to the ten. That lost figure then flows into the molality and the mole fraction through `agua5` and `agua6`, so the checker rejects the three-figure answers a student correctly gives.

The cause is that the water is not really a measured difference here. It is the solution's mass times (100 − w)/100, a product of data. The exact 100 minus w is known to the decimals of w, so 48.0 % gives 52.0 %, three figures. The product then carries the fewer figures of md and that share, which is three. I will put this in one small helper in an anonymous namespace, `AguaDelPorcentaje(md, w)`. It builds `Exacto(100)` and returns `md * Resta(cien, w) / cien`. Every case that has a percentage calls it, so the rule lives in one place and its comment says why.

I could instead loosen `Resta` or special-case these subtractions, but that would change every other difference in the file, and many of those truly are differences. I could also keep the difference and just round it less, but that would claim precision the subtraction doesn't justify. The share form gives the right number of figures for the right reason. Where only masses are given and no percentage enters, the water stays a plain difference, and I will reword the function comment to say exactly that.

Case 6 of `ConcentracionMolar` has no w in the data. It has the solute's mass and the volume and density. I will compute `w6 = ms / md * cien` first and take the water from that. The same `w6` then also serves the "percentage by mass" check, so both answers come from one value. In the KOH example that is 228 g in 1141 g, 20.0 %, so water is 80.0 % of 1141 g, 913 g. In case 5 of the mass function, md is `ms / w * cien`, and passing that md with w gives the water from the same share. The solute variables in cases 2, 3 and 5 stay, since they still feed the "mass of solute" and molarity checks. One edge case is w near 100: the share then has few significant figures, which is correct behaviour rather than a flaw. A w with more decimals keeps them in the share, as it should.

The comment above `ConcentracionMolar` also needs the note that the water is (100 − w) % of the solution where its mass is not given. The header comment of `ConcentracionMasica` needs the same distinction between share and difference.

The tests should pin the HBr case the other way round. 665 g and 11.4 mol/kg should now be accepted, and 6.6E2 g and 11 mol/kg rejected. They should add a case 6 problem where the percentage is derived. For the KOH sample, 913 g, 4.23 mol/L, 20.0 % and x = 0.0742 should pass, and 9.1E2 g with 0.074 should fail. The sugar case keeps its 138.77 g water but should be renamed to describe the share rather than a difference.